Batch runs cannot yet check database objects against a version file. An operator running an unattended batch needs a step that compares an owner's objects of given types with a recorded version file. It should report each mismatch in the batch log and fail the step when anything differs, with a count of differing objects. It should pass with a summary when everything matches, so drift is caught before later steps run.

SessionBatchHost already turns session-level script operations into HostOutcome values; grantRights, for example, builds a request, runs the pass against m_session and maps the result to success or failure with a message. A version check fits the same pattern. I need a checkVersions(file, owner, types) host method that fills a scripts::VersionCheckRequest, calls scripts::checkVersions with the session, and translates the VersionComparison. The comparison logic stays in the scripts layer so that interactive use and batch share it. The host only handles reporting: an execution failure (r.ok false) becomes a failure carrying r.message, and each difference goes through showError with a "VERSION: " prefix and scripts::differenceLine.

Differences are a failure, not a warning, because a batch must stop on drift. The failure message leads with a translated count, with separate singular and plural strings, joined to r.summary(). A clean run returns success with the summary. Using QCoreApplication::translate with an explicit context keeps the strings translatable here, and that needs the QCoreApplication include. The header declaration, the batch command that dispatches to this method, and the scripts API probably need matching additions and still need a look. Tests should pin down three cases: a clean run gives success with the summary, one or several differences give failure with the right count text and one VERSION line each, and a check error passes its message through unchanged.